Several dialogs (the per-picture conversion settings dialog, the folder dialog, the info and preview windows) each carry their own copy of the modal-show-with-test-hook code and of the OK-button handling. Deduplicate this so every dialog behaves the same and fixes land once.

Today TSetCnvSDlg declares its own ShowModal, an ExecHook type built on std::function and a static SetExecHook. Its source file keeps a function-local static hook and runs exec() when no hook is set. TFolderDlg, TInfoForm and TPreForm repeat the same code almost word for word. I plan to move this into one CRTP base, ModalExec<T>, that each dialog inherits alongside QDialog. The template parameter lets the hook still take the concrete dialog type, and each class still gets its own hook, as it does now. The header then needs platform/ModalExec.h instead of <functional>. I keep a comment saying ShowModal still returns 1, 6 (kResultAll) or 2. Tests that install hooks probably need a look, to make sure they reach the hook through the base.

The OK handling is duplicated too. TSetCnvSDlg::confirm sets the result, runs OKBtnClick, sends any exception to ShowException, and always calls done. TFolderDlg does the same but closes only when the result is not mrNone. I am sharing that as RunConfirmButton in DialogLook, using the folder dialog's rule. For TSetCnvSDlg this means the dialog would stay open if its handler ever left mrNone. It should not do that today, because OKBtnClick only calls TakeProfile, but I want to check that TakeProfile never resets the result. Tests should pin down three things: OK and "All" return 1 and 6 through a hook, an exception still closes the dialog, and TFolderDlg stays open after it resets the result.